Choosing how an image is encoded is tied to its file name. The encoder takes a name and guesses the format from its extension, and quality, panorama metadata, sun glow and PNG settings travel as separate loose arguments. The cube-map writer therefore invents an extension just to get a face encoded, and it calls the OpenEXR and Radiance writers by hand. The encoder should instead be told the format directly and receive its settings as one bundle. Every format, including the linear-light ones, should then be reachable the same way, and saving should report progress as the other save calls already do.

Right now `EncodeImage` takes a filename, a quality, an `ImageMetadata`, a sink, an optional `SunGlow` pointer and `PngOptions`, and it works out the format through `ImageFormatOf`, which reads the lower-cased extension. It builds a `LinearPicture` from the bitmap before it even switches on the format, so BMP, PNG and JPEG pay for constructing it too. The panorama XMP packet and the OpenEXR lat-long environment flag are decided inside this file by `MarksPanorama` and `XmpPacketOf`. `SaveImage` passes the path on as the "filename" and has no progress parameter. `SaveAsBmp` and `SaveAsJpeg` each call `WriteFileAtomically` with their own lambdas. The cube-map code turns its face format into an extension string so it can reuse `EncodeImage` for eight-bit faces, and it switches between `EncodeExr` and `EncodeRgbe` itself for HDR faces.

The real problem is that the format is a property of the file name and not an argument. Everything downstream has to hand-build a name or duplicate the dispatch. I want `EncodeImage(bitmap, ImageFormat, const EncodeOptions&, ByteSink&)`, where one options struct carries quality, metadata, glow and the PNG settings. The PNG settings, together with `PngFilter` and the level constants, move out of the PNG writer's header into a shared options header. Each format's encoder then takes the same options, and metadata handling such as the XMP packet and the EXR environment probably moves into those encoders, since they now see `options.metadata`. That lets this file drop the PanoramaXmp include.

I could simply keep the filename overload and add a format-taking one next to it. But then two entry points would drift apart, and the cube-map path would still want a separate route for linear pictures. So I am splitting the work in two. `EncodeImage` handles BMP, PNG and JPEG directly from the bitmap and falls through to building the linear picture only for EXR and HDR. A new `EncodeLinearImage` takes a `LinearPicture` and accepts only EXR or HDR. The cube-map writer samples its faces in linear light, and it can call that directly instead of naming the writers. An eight-bit format passed to `EncodeLinearImage` is a programming error. I assert on it and also throw `std::logic_error` naming the format through `ImageFormatName`, so that release builds fail loudly and do not write an empty file.

The extension helpers (`LowerCaseExtension`, `ImageFormatOf`, `ImageFormatName`, `HasImageExtension`) no longer belong in the encoder. Their definitions leave this file but must still exist somewhere, because the tests and callers still use them. I need to check which file now defines them. `IsBmpFilename` goes away entirely, and any remaining callers need to compare `ImageFormatOf` against `ImageFormat::Bmp` instead. `SaveImage` becomes `SaveImage(bitmap, path, format, options, progress)`, with `SaveAsBmp` and `SaveAsJpeg` reduced to calls into it. Callers of the old `SaveImage(path, quality, metadata)` signature need updating. In the cube-map writer, `CubeMapOptions` gains an `encoding` member in place of `quality`, `png` and `glow`. The face format is then passed straight to `EncodeImage` and `EncodeLinearImage`, so it probably has to be, or convert to, an `ImageFormat`; I should check that. Faces still force `ImageMetadata::None` and set the PNG thread count from the crew's thread count.

For edge cases, a default-constructed `EncodeOptions` must behave like the old defaults: no glow, no metadata, and the default PNG level and filter. The glow fallback to a local `SunGlow` still applies when `options.glow` is null. The switch statements cover every enumerator so the compiler can warn if a new format is added.

The test should prove that the format argument actually chooses the encoder. I will encode a gradient picture in each format. Each result must read back at the right size with only its own reader, and every other format's reader must reject the bytes. Pixels must match within each format's tolerance: exactly for BMP and PNG, within a few steps for JPEG at quality 95, and close for EXR and HDR after converting linear light back to sRGB. The gradient runs differently across x, y and the channels, and it keeps every channel at 128 or above so Radiance's shared exponent does not blur the darker channels. That way, flipped rows or swapped channels would show up as failures.